Deleting an item from a catalogue list can leave the wrong item selected, and the list to its right can show the rows of the wrong item. After a delete, the item now in the deleted one's place (or the new last item) should be selected, with its own rows listed.

Today `remove` deletes the table row, renumbers the captions after it, calls `removeItem`, and then selects `row.recNo() - 1`. A single-selection list can select a neighbour of the removed item by itself and report it while that item is still present. That runs the cascade for the neighbour, which probably moves the table's current row, so `recNo()` no longer points where I expect. If the list already has the target item selected, my `selectItem` may not report a change at all, so the cascade for the right row never runs.

So I compute the target before touching the view: `remaining` from `recordCount()`, then `next = min(*selected, remaining - 1)`. Deleting the last item lands on the previous one. When nothing remains, nothing is selected. Before `selectItem(next)` I call `clearSelection`, so the cascade runs exactly once, for that row. In the Qt form, `removeItem` should also clear the selection with its signals blocked. The fake view has to mimic the neighbour selection. A test should delete the second of four items at each level and check the selection, the captions, and the rows listed on the right.